The application speaks French, but texts that come from Qt itself still appear in English. This covers file and folder choosers, standard dialog buttons, and command-line error messages. The result is a mixed-language interface. French users should see Qt's built-in texts in French too, like the rest of the program, and a test should keep it that way.

Our own strings are written in French, but Qt's catalogues are never loaded. So QCommandLineParser reports an unknown option in English, and a QFileDialog labels its look-in field "Look in:". The fix is to load Qt's French translations into the application at startup. I want that loading in one library function, qs::installFrenchTranslations, taking the QCoreApplication and returning whether it succeeded. That way main and the tests use the same code. The other option is to set up QTranslator inline in main, but then the tests could not check it.

The function has to report failure instead of failing silently. The Qt translation files may not be installed, and the test should assert on that boolean first. For the test I parse "--inconnue" and expect the error text "Option inconnue \"inconnue\"." I also expect QCoreApplication::translate("QFileDialog", "Look in:") to give "Voir dans :". Between them these cover the command-line catalogue and the widget catalogue. The test helper file needs the new header plus the QCommandLineParser and QCoreApplication includes.